A ModalScript step is sometimes handed the wrong window. A dialog that a test drives directly may be modal and may already be open when the script is created. After a message box above it closes, that dialog becomes the active modal widget again, and it gets taken as the "next" modal window. That can consume a step, or close the test's own dialog as unexpected. Windows that were already open must never be treated as new ones.

Poll takes QApplication::activeModalWidget() and skips it when it equals lastSeen, a single QPointer to the last window it acted on. Suppose the test's dialog is modal and was open before the script existed. When a step closes a message box over it, the dialog becomes the active modal widget again. It is not lastSeen, so Poll treats it as new. It either runs the next step on the wrong window or counts it as unexpected and calls CloseAllModals. Remembering only one window cannot cover this.

Instead I keep a vector of QPointer for every window Poll has met. In the constructor I seed it with every visible modal top-level widget. A Seen helper tells Poll to skip any of them. QPointer entries become null once a window is destroyed, so a freed address that gets reused cannot match a stale entry. The header comment needs to say that windows open at creation are never taken.

A test should pin down the case of a modal dialog that is typed into and shows an AskYesNo box: the box takes the one step, and the dialog stays open and is not counted as unexpected.